Talking to a live NXP LPC part through a USB serial adapter fails. The updater gives up on a reply after only the time the bytes need on the line plus 20 ms, which is about 22 ms for "Synchronized". An adapter holds received bytes for its latency timer, 16 ms by default and longer when set higher, and a busy host replies late too. Short replies should still be waited for long enough, and the tests should cover a delayed link.

Right now NXPSerialClass::Response sets its silence deadline to the line time for the expected bytes plus 20 ms. For short replies that total is too small, and any delay from an adapter or a loaded host ends the read before the answer comes back. I will keep the line-time-plus-20 rule for long replies and add a minimum under it: the deadline becomes the larger of wait + 20 and a fixed floor. I set that floor, RESPONSE_FLOOR_MS, to 100 ms, the same as the LINE_BUDGET a reply line already gets. Long transfers do not change, since for them wait + 20 is already the larger value. Only short exchanges wait longer, and only when the part stays silent.

To test this I need the simulated LPC ROM to behave like an adapter. It gets a --latency MS option that holds each answer until MS milliseconds after the first byte lands in an empty output queue. That has to work together with --paced by waiting for whichever due time comes later. Empty answers must not re-arm the hold. The fingerprint test should pass with no latency and again with 60 ms, which is more than 22 ms and less than the floor. While I'm in that file I'll also add r.out and r.err to the output of the interrupted-recovery assertion, so a failure there is easier to diagnose.